The catalogue walk only checks that each operation line works when started through the private startOperation entry point. It never touches the public calls that the line's Call column names. A line whose public call is missing, starts a different operation, or refuses wrongly still passes. I want the walk to start every line with a path through the public call its Call column names, on Twitter or on TwitterApi. I also want a check that a client signed in as the application alone refuses account-only lines before sending anything, and still starts the lines the application token can serve.

Right now everyLineIsWalked builds a client, takes the TwitterApi behind the Twitter, and calls TwitterApiPrivate::startOperation with the line's operation, the arguments from argumentsFor, and a one-file map. It then checks that the result signal carries the query id, that the service saw one request with the right verb, and that the recorder holds something for that query. This proves the catalogue row is coherent. It does not prove the public surface matches it. The Call column already names a public call per line through forms such as Plain, PlainAs, ApiPlain, FacadePlain, ByHand, ByKind, RetiredDm, ApiOnly, Internal and NoCall, but the test never reads it.

So the fix is to read the Call column in the same X-macro expansion that builds catalogueLines. Each form becomes a route plus a member-function pointer. Facade forms point into Twitter, RetiredDm points into Twitter but needs the retired direct-message calls switched on first, ApiOnly points into TwitterApi, and Internal and NoCall give nullptr. I apply them with QN_CALL_APPLY together with the line's Kind. I could write a hand-kept table of lambdas, one per line, but it would drift from the catalogue, and the point is that a new line is walked as soon as it is written. Taking the address of the named method has a useful side effect: if the method does not exist, the test no longer compiles.

The public calls have different signatures, so I fill each parameter from its type. The argument map comes from argumentsFor. An int* points at the query id. Cache containers like QVariantList*, QVariantMap* and QString* get nullptr, because the walk is about the request. A QString takes the "url" argument and a QByteArray takes the first file. The file map passes through, and RetrieveBehavior gets CacheAndNetwork. A request-kind enum gets the line's own Kind when the types match, and otherwise the first value of its type. That covers a line whose call takes a kind it does not carry. Results are either bool or Twitter::ReturnCode, and only Ok counts as started.

The walk must also catch a public call that starts more than its line, for example by sending an extra lookup. After the answer I check markerAnswered and that the service holds exactly two requests: the line's own and the marker. A RetiredDm line needs setDirectMessageApi(RetiredMessages) before the call. I wrap all of this in a small client holder so the three tests share setup, including init and reaching the private api. linesWithoutOwnPathAreNotStarted keeps calling startOperation directly, since those lines have no public call to walk.

The second test takes only Facade-routed lines that have their own path. The guard is probably in the facade bodies, where TW_REQUIRE_ACCESS sits, so TwitterApi-only and retired-message lines are better left out for now. It makes an anonymous client, gives it a bearer token, and starts the line. For Account access, the call must refuse and the query id must stay -1. For any other access it must start, the recorder must hear of the query, and the service must see exactly one request on that path. The service does not know the token, so the test only checks whether a request went out, not whether it succeeded.

The test should pin three things: every line with a path has both a result signal and a public call; the public call starts exactly its own request and nothing else; and access refusal happens before sending. Elsewhere I am only tidying include order and macro continuation alignment in the generated facade and api bodies, with no change in behaviour.